Pasting inside the same program right after copying a selection with many pictures stalls. The paste waits for every picture to be encoded into the clipboard's image map, even when the pictures are already in the target drawing or are still held by the copy in memory. Meanwhile the background encoding of that map fills the thread pool and pushes other work back. A paste within the program should not wait on the map unless a bitmap truly needs it. Encoding should give way to other pool work. A paste should also report how many bitmaps it dropped for lack of a picture.

Today DRCopiedPictures keeps its pictures in m_pictures. The pixel-only ones are encoded to TIFF lazily, either by whoever calls imageMap() or by the helpers that startEncoding() queues: maxThreadCount of them, or maxThreadCount minus two when the caller is itself a pool thread. Each helper runs encodeWhatIsLeft() until nothing is left. On paste, pasteCore reads the images format from the pasteboard before anything else, and PreparePastedBitmap receives a fully decoded DRClipboardImages. So every paste of our own elements forces the whole map into existence, even when pasting back into the source drawing where each bitmap finds its painting by GUID. That unconditional read of the map is where the stall comes from.

The copy already holds everything a same-program paste needs. I can't simply hand it m_pictures, because the encoders write to it: they set picture.tiff and reset picture.image. So I'll take an immutable snapshot, DRCopiedImages, in the constructor on the copying thread. It holds the pixel-only CSImages by GUID, and also the TIFF of the non-pixel pictures, which the constructor encodes at once since only that thread may draw them. Both are fixed after construction, so a paste on any thread can read them through a shared_ptr without locking. Empty TIFFs are left out, as they are from the map.

On the paste side, a DRPastedPictures object takes a map source and, when the clipboard object is our own promise, the copied images. find() looks in the copy first. Only if the copy lacks the GUID does it call the source once and decode the map. It caches decoded pictures per GUID so the bitmaps of one painting still share pixels. PreparePastedBitmap and ReadClipboardElements take this object. The old byte-array overload stays and wraps the map. Dropped bitmaps are counted into picturesLeftOut so the caller can say so. WriteSelection has to pass the copy's images to the promise, clearing them first so a copy without pictures does not carry stale ones. pasteCore needs to build the source lazily from the pasteboard data.

For encoding, I'd rather not keep the "all but two threads" guess. Instead, every pool thread gets a task at a lower priority that encodes for a 20 ms slice and then requeues itself while pictures remain. Normal-priority work queued meanwhile gets the thread first, yet the map still advances on idle threads. An exception stores m_error and marks the rest taken, so the map is not made. Since another program may ask for the map at any moment, WriteSelection starts encoding right after offering it. The stop function also goes to the promise so encoding halts if the data is given up at quit, not only when it is let go.

Edge cases: a paste can come while slices are still running, and it must never touch m_pictures. A paste into another drawing of a copy made elsewhere has no copied images and must fall back to the map exactly as before. I also want a test seam, setMapHold, so tests can simulate a map that is not ready in time and answer empty. m_mutex becomes mutable for const readers.

Tests should pin down when the map gets fetched. Pasting into the source drawing fetches it zero times. Pasting into another drawing with the copy's images also fetches zero times. Pasting into another drawing without them fetches exactly once. All three must produce equal elements with picturesLeftOut zero. The existing garbage-map test should report three bitmaps left out, and zero with the real map.